Copying a declaration from one year to another can take a while when it has many rows, and the application gives no feedback in that time. The window looks frozen until the copy either finishes or fails. Users then can't tell whether anything is happening, and they may close the program mid-copy. The copy should show a progress indication over the window that started it, titled like the other copy messages, and advancing as rows are copied. If a table fails to copy, that indication must be gone before the error message appears.

Right now `CopiarDeclaracion` opens a transaction, checks that the target year can be used, and then walks `tablasCopia()`. It skips F4817NODOM unless both years are non-domiciled, and calls `copiarTabla` for each table. `copiarTabla` reads the source rows into a vector of `QSqlRecord` and inserts them one by one. For F4817DET it skips properties whose `anho_adq` is later than the target year. Nothing reports progress along the way. The import path and the report generator are getting the same treatment through a shared `Progreso` helper, so I'll use it here too rather than write another dialog.

I'll build one `Progreso` at the top of `CopiarDeclaracion`, titled `textosCopia::kTitulo`, with the text "Copiando la declaración...", an initial total of 0, and the caller's widget as parent. The header gets a `QWidget* padre = nullptr` parameter, so existing callers still compile. The caller that actually runs the copy still needs a look, so it can pass its window. I'll pass the object by reference into `copiarTabla`. Once the source rows are read, it calls `fijarTotal` with that count and `avanzar` before each row. The skipped F4817DET rows still count, so the bar reaches the end. This resets the total for every table rather than giving one global total. Pre-counting every table would mean a second query per table, which isn't worth it for a progress indication.

When `copiarTabla` fails, I'll close the progress before `errorCopia`, so the message box isn't sitting behind or beside a stale dialog. This matches what the importer does in `fallo`. Other early returns, such as a transaction that won't open, probably end with the local `Progreso` going out of scope, though its destructor still needs a check. A test should confirm that a failing copy still rolls back and returns false with the progress closed, and that a successful copy produces the same rows as before.